Several view settings and loading helpers still carry on/off values as 32-bit integers: grey mode, pixel grid, magnifier, and the drag pending/active flags. Every reader has to compare against zero, and callers can pass any number. These should be true booleans end to end, so that the intent is clear and the zero comparisons disappear. Behaviour must not change.

Today ViewState holds greyMode as int32_t defaulting to 1, and showPixelGrid and showMagnifier as int32_t. DragState keeps dragPending and dragActive as int32_t. installLoadedImage, loadImageFile and convertGrey all take int greyMode. convertGrey picks Copy when greyMode == 0 and Grey otherwise. The snapshot code and magnifierSwitched convert these with "!= 0", and bandShown checks dragActive != 0 && dragPending == 0. The values only ever act as flags, so the integer type is noise. I am turning them into bool with matching defaults: greyMode true, magnifier true, pixel grid false. In this header that means the greyMode parameter of installLoadedImage and loadImageFile, in step with their definitions and with convertGrey's declaration and body.

Every nonzero value maps to true, so the behaviour is the same. The "!= 0" conversions become direct reads, and pressCorner assigns true instead of 1. I should still check for anything that stores these fields as integers, such as settings persistence, or that does arithmetic on them. A test should check that loading with greyMode true leaves a grey pending output, that false leaves a copy, and that bandShown holds only while a drag is active and not pending. The nearby reformatting is only layout.